In the Replace Texture dialog, a mistyped source or destination texture name quietly resolves to the missing-texture picture. A typo can then put that picture on every matching face. A name that matches no texture should instead report an error and change nothing.

Today QTE_Document::GetTextureByName falls back to UseTexture(g_EmoTexture) in two cases: when there is no texture plug-in, and when neither the registered textures nor the catalogue have the name. TQteReplaceTextureForm::TextureOfLine calls it for whatever the user typed. A typo therefore comes back as a valid pointer to the fallback texture. btOkClick cannot tell the difference, so it replaces or marks using that picture. Since a mistyped source would also resolve to the same fallback, that case probably goes wrong as well. I keep GetTextureByName's fallback behaviour for its other callers. I move the lookup itself into a new FindTextureByName that returns null in those two cases. GetTextureByName becomes a thin wrapper around it, which avoids duplicating the lookup or adding a flag parameter.

TextureOfLine then uses the non-fallback lookup. btOkClick resolves both lines before touching anything, including before ClearSelection in mark mode. The destination is needed only when not marking. If a texture is missing, it shows an error naming the offending line's text and returns with the dialog still open. Tests should cover a mistyped destination, a mistyped source when replacing, and a mistyped source when marking. Each should get exactly one error box with the right text, caption and icon, and face textures and the selection should stay unchanged.